The New-window benchmark grades the new top-level window only relative to a bare script window. It reports the extra cost as a percentage with a goal of at most 30. That ratio says nothing about how long a user actually waits after the command. The benchmark should measure the full time until the new window has painted once and judge it against an absolute goal in milliseconds.

Right now the benchmark times two things with medianUntilPainted. One is a bare JSMainWindow resized to 463 by 515 and shown. The other is first.slotCreateNewWindow(), the real window with promotion bar, tool bar and catalogue. It prints both times in ms as raw rows with no goal, and then a printRow of (withBar / bare - 1.0) * 100 against "<= 30" percent. The trouble is that the ratio moves whenever the bare window gets faster or slower. So a slow machine, or a slow shared path, can pass while the user still waits too long. What the user feels is absolute time.

I'll drop the bare measurement completely, along with its construction. I'll time only slotCreateNewWindow and report it through printRow as "New window until painted" in ms, with goal "<= 100". The comment next to it will say why: a tenth of a second, six frames at 60 Hz, is about as long as a reply still feels immediate. The header comment needs rewording to describe the user's wait rather than a comparison. Any tooling that reads the old percentage row probably needs a look.